Resolving a language name or alias is far too slow on large configurations. Each lookup walks every registered plugin and rebuilds its config table just to read its aliases, and a configuration can name a million tables. Lookups should be fast and return exactly what they return today.

Today `resolve_language_alias` calls `api::registered_plugins()` on every call. It scans them once for an exact plugin name, then scans again, calling `plugin->config()` and pulling `strings_of(..., "aliases")` for each plugin. The comment I'm adding notes that a plugin's table is built on each call, so the cost of one lookup grows with the plugins and their configs. Multiplied by up to a million table names, that is the slowdown. The answers never change between calls, provided the plugin set is fixed after registration. That needs a look, because if plugins can register later, a cache built once would go stale.

I'll build a function-local static `std::map` with a transparent `std::less<>`, so a `string_view` can be looked up without making a `std::string`. Precedence has to stay the same: every plugin name goes in first, then aliases in plugin order. `emplace` never overwrites, so a name still beats an alias and an earlier plugin's alias beats a later one's. Names that are not found pass through unchanged. Tests should cover: a plugin name that is also another plugin's alias, an alias claimed by two plugins, and an unknown name coming back as-is.